The GIF writer sometimes produces files whose end-of-information code is one bit too narrow. This happens when the last data code brings a decoder's code table to the next power of two (512, 1024 or 2048). Lenient readers often still show the image. A strict decoder rejects the file, and when the end code would finish exactly on a byte boundary, a bit is actually missing from the stream. Every GIF we write should decode cleanly and exactly under a strict reader, our own reader and Qt's loader, whatever the image size or content.

After the main loop, `compress` writes the pending `prefix` at the current `width`, then writes `EndCode` at that same width and flushes. The compressor's table and the decoder's table are out of step by one entry at the very end. When the decoder reads that last data code, it adds the string the code completes and widens its code size once its table reaches the next power of two. The compressor never adds that entry, because no further pixel follows. So when `next` sits exactly at `1 << width`, the decoder expects the end code one bit wider than we write it.

The fix is to mirror the decoder's step before emitting `EndCode`. If there was a last code (`prefix >= 0`), `next == (1 << width)` and `width < 12`, I bump `width`. The 12-bit cap matters: the decoder never widens past 12 bits, so at the ceiling nothing changes. An empty image with no pending prefix adds no entry on the decoder side either, so it must not bump. One alternative is to keep a separate counter that tracks the decoder's table in parallel, but that duplicates state that `next` already carries. Another is to emit a clear before the end code, which wastes bits and only hides the mismatch. I should still check that `next` at this point really equals the decoder's next slot minus the entry it is about to add. That holds if the compressor bumps `next` once per emitted code except the last.

Hitting the bug on purpose needs a precise code count after the last clear: 255, 767 or 1791 codes. These take the decoder's next code to 512, 1024 and 2048. To control the count, I need images where every pixel costs exactly one code. On the 256-entry cube palette, a row in which no adjacent pair of values repeats gives the compressor no string longer than one pixel. Stepping by an odd stride visits each (value, value + stride) pair once over 256 steps. Changing the stride every 256 pixels keeps pairs from repeating across runs.

Whether a short code actually loses a bit depends on where the data ends within its last byte. The writer starts over after 3839 codes, so prefixing whole tables shifts that alignment. Looping over eight table counts in front of each target covers every bit offset, including the one where the end code lands exactly on a byte.

The test should decode each file with the strict decoder in `StrictGif.h` and fail with its error text if it throws. I still need to confirm that this decoder reports the number of codes after the last clear, because the test should assert that count equals the intended boundary. Without that check, a change in the compressor could silently stop exercising the edge. The test should also compare the decoded indices against the source row. It should check that `GifReader::decode` and `QImage::loadFromData` both produce the expected cube colour at every pixel, and say which table count failed.